When a vault or workspace scan runs out of filesystem watches, nothing tells the user, and live updates quietly stop for part of the tree. After each vault or workspace walk that holds watches, the app should notice that the watch supply has run short and report it, so users learn why changes go unnoticed.

Right now scanVault and scanWorkspace run the walk, log to SystemLog when the walk stopped at its deadline, and then build entries with EntryBuilder and entriesFor, passing `held` along. When `held` is set, the walk result it carries (`held->walk`) is never checked for having hit a watch limit. A shortage therefore goes unreported, even though it probably leaves directories unwatched. The check belongs right after the walk, next to the deadline logging, because both scans share that point. I'm putting it in a shared platform/walk component, reached through `WatchShortage::shared()`, rather than writing a log line in each scan. That way one place decides whether and how often to warn. I pass the root path as encoded bytes via QFile::encodeName, since the checker probably works with native paths.

Edge cases: when `held` is null, no watches were set up, so I skip the check. When the walk timed out, the check still runs. The new header has to exist with `check(QByteArray, walk)`. A test should confirm that a walk reporting watch exhaustion triggers exactly one report per root, and that a scan with no `held` triggers none.